The RDP translator has no way to record rectangles or raw triangles into the draw workload. Fill rectangles, textured rectangles (including flipped ones) and pre-transformed triangles from the extended command set need to become draw calls. They should go inside the right projection of the current pair, with texture coordinates that grow the tiles' bounds. Until then, any display list that draws these shapes renders nothing for them. Rectangles need to honour the rect adjustment, both the default one and an explicit one.

The class's public interface already handles scissor setup, including a `setScissorAdjusted` variant that takes a `RectAdjustment`, and the combine stack pushes and pops. It has no entry points for geometry. I am adding declarations whose bodies go into two new source files, rdp_rects.cpp and rdp_raw_triangles.cpp, so this header stays a plain interface. The scissor calls already pair a plain form with an adjusted form, and I follow that pattern. `fillRect` and `texRect` use the member `rectAdjustment`, while the `...Adjusted` variants take one explicitly. Both probably funnel into a single `drawRect` that builds two triangles inside a Rectangle projection. A fill rectangle is probably just that shared path with zero texture parameters.

Units matter, so the comments state them. Coordinates are 10.2, S and T are s10.5, and DsDx/DtDy are s5.10. The `flip` case swaps the texture axes. Raw triangles are different: they come as arrays of `count` triangles, three vertices each, with Float4 positions, two-float texcoords and Float4 colours. They go into a Triangle projection rather than a Rectangle one. `extendTileBounds` is shared by both paths so that each draw call's tiles record the texcoord range actually sampled.

Tests should cover several things. A fill rect should yield one call of two triangles. A texRect with a non-default adjustment should move its corners. Flip should swap S and T. Tile bounds should cover the rect's texcoord extents. drawTriangles with several triangles should give 3×count vertices in a Triangle projection.